The main window class is called TAForm1 and lives in app/Unit1.h, and the schedule dialog is TForm3 in Unit3.h. These names say nothing about what the classes do, which makes the code hard to read and navigate. They should have descriptive names, and every user of them should be updated to match.

This test header wraps the main window in a subclass named Form. It inherits TAForm1's constructors and overrides InitializeParameters. The override records each mode in calls. When realSettings is set, it delegates to TAForm1::InitializeParameters; otherwise it fakes a failure for "PgmStart" when failLoad is set. Other files also mention TAForm1 and TForm3: the settings, command-line, scheduler, main, benchmark and fuzz sources. The rename is mechanical. The class becomes MainWindow, defined in app/MainWindow.h, and the dialog becomes ScheduleDialog in scheduler/ScheduleDialog.h.

Here I change the include, the base class, the inherited-constructor using-declaration and the qualified call to the base InitializeParameters. Nothing else in this file changes, so the behaviour of the fake stays the same. I rename the types rather than keep TAForm1 as an alias, so no old name survives. One thing still needs a look: whether anything else, such as build files or other tests, still refers to Unit1 or Unit3. No new test is needed. The existing tests should build and pass unchanged, which shows the rename kept behaviour intact.